A bake job for an ended scene is only a stub. It holds a manager and a name, and every job call (start, wait, running/completed checks, result, cancel, destroy, output path, progress queries, target and pass creation) returns NotImplemented. Callers can create a job but cannot run it or watch it.

A job should own a working directory under the manager's jobs area, holding a copy of the caller's configuration file. It should refuse to start on a scene that is still open, run the renderer in stages, and report a title, a per-stage percentage and overall progress. Without this, nothing can be baked.

At present the job class is a thin holder. Its constructor stores a manager pointer and a name, and every overridden method of TorvoJobStub returns Status::NotImplemented. The job has no link to the scene it belongs to and no configuration. It also keeps no state, directory, process or progress. To make baking real, the header has to gain all of that, and the constructor signature has to change to take the scene and the caller's configuration file path.

The constructor will hash the name with nameHash, make that directory exist under manager_->jobsDirectory(), and empty it. It then copies the configuration file in as "job.xml", so the job works from its own copy and not from a file the caller might change or delete. The copy is made writable afterwards. If that fails, the job only logs a warning and does not abort. An empty path means no configuration: the constructor logs that and leaves configurationPath_ empty. Filesystem failures propagate as std::filesystem::filesystem_error, and I document that in the header so that whoever constructs the job, probably the manager or scene, catches it. Those call sites need updating for the new signature, which still needs a look.

For state I keep a small JobState enum with Created, Running and Finished, plus exitCode_, completed_ and a static jobResultOf that maps an exit code to a result. The renderer runs through a PipeProcessHandler and a RenderTool. advance() moves through a vector of JobStage, and handleOutput() parses the piped output. The .cpp matches the "[PROGRESS] Progress Title: " and "[PROGRESS] Progress " markers and feeds applyTitle and applyProgress. Overall progress comes from stage weights: totalWeight_ and doneWeight_, with stageIndex_ marking the current stage. Progress snapshots live in a JobProgress member. Target and pass short names come from per-job counters, so each call to nextTargetShortName or nextPassShortName returns a fresh "target0", "pass0" and so on. That is why those accessors are non-const.

I make sceneFinalized, sceneXmlPath and fileListPath protected virtuals rather than asking the scene and manager directly inside startJob. That lets a test subclass fake a finalized scene and point at prepared XML and file lists without building a full scene cache. The alternative, querying scene_ inline, would tie every test to the whole scene pipeline. refuseAfterStart() gives one place to reject configuration calls, such as adding targets or setting the output path, once the job is running.

Edge cases I care about: starting an open scene must be refused. A second start, or a configuration call after start, should go through refuseAfterStart. Progress lines can arrive split across pipe reads, so handleOutput must cope with partial pieces. Titles are trimmed. Only certain titles, such as GI calculation or Baking Texture, count as weighted work. displayMode_ defaults to 2 until startJob sets it.

Tests should pin down the following. The job directory is the hashed name under the jobs directory and is cleared on construction. job.xml is a copy of the given file, or absent for an empty path. Starting on an unfinalized scene fails. Parsing the progress markers updates the title and the percentage. Target and pass counters increment per call. jobResultOf gives a stable mapping of exit codes.